The payment test screenshots of result and money pages, such as the unknown settlement result and the recharge-paid-after-deduction page, are taken without checking whether any visible text is truncated with an ellipsis. A cut-off amount or message would go unnoticed. These shots should fail when anything in view is cut off.

Today these tests call the fixture's `shot`, which only forwards to `DemoPromoterFixture::shot` under "payment". It records the image and checks nothing about the text in it. On money pages a balance such as the one built from `start - fromFen(74) + fromFen(5000)`, shown with a trailing "元", could be clipped to an ellipsis and the tests would still pass. The shared payment fixture is getting `wholeShot`, which runs `expectNothingCutOff(driver, name)` before it takes the shot. So here I only switch the two result and money shots, "settlement-unknown-result" and "recharge-paid-after-deduction", over to it.

I keep the check inside the helper rather than calling `expectNothingCutOff` by hand before each shot. That way every result page gets the same check under the same name, and the recharge and settlement screens switch in the same way. A plain `shot` stays for other views. Because the check is an expectation, not an assertion, the test goes on after a truncation and still writes the image. That shows the clipped text for diagnosis. The unknown-result shot comes while the HUD is up, so the check probably also covers the HUD text. That still needs a look.